The CSV export tests check a written file one cell at a time. Each expected value takes its own line that names the row, the column and the value, so a single contact's row becomes a long block of near-identical assertions that are hard to read and easy to get subtly wrong. I'd like a test to state everything it expects of one data row in a single short, readable line. A failure should still say which column was wrong, and a badly written expectation should fail rather than pass quietly. The shared test support header should also get shorter and plainer.

The support header has a free function, `readCsv`, that splits CSV text into lines of cells. It treats CR LF as the line end, lets a quoted cell hold commas and CR LF, and turns a doubled quote back into one. `Table` wraps that result. Its `cell`, `hasColumn` and `rectangular` methods each walk the header or the lines with their own hand-written loop. Nothing else appears to use `readCsv` directly, so it is probably only a step on the way to `Table`. The tests built on this probably repeat `EXPECT_EQ(table.cell(row, "Column"), "value")` once for every column they care about, and that repetition is what makes them long.

I want a helper that takes a table, a row and a compact spec of "column=value" pairs, each ended by '|', and checks every pair with its own `EXPECT_EQ`. Each check is streamed with its pair, so a failure names the column. That is better than one big comparison, such as joining the row into a string, where a failure shows two long strings and leaves the reader to find where they differ. Splitting each pair at its first '=' means a value may contain '=' but a column name may not. That is acceptable for the headers involved, most of which, such as "Mobile Phone" or "E-mail", hold no '='. A value cannot contain '|', but none of the tested values should need one. After the loop, whatever text is left over must be empty. A spec whose last pair is missing its '|' would otherwise be skipped silently, and the point is that a mistyped expectation fails. Naming a column that does not exist already fails on its own, because `cell` returns "<no column>". Since the helper calls `EXPECT_EQ`, the header now has to include gtest itself.

While I am in here, I'll fold the parser into the `Table` constructor and tighten it. It keeps a vector of cells that starts with one empty cell, and a quoted flag. A quote flips the flag unless we are inside quotes and the next character is also a quote. In that case the character is stored and the index steps over the second quote. Inside quotes, and for any character that is neither a comma nor the start of CR LF, the character is stored. A comma opens a new cell. CR LF ends the line and skips the LF. I need to check the edge cases against the old behaviour. A lone CR stays as text. Text after the last CR LF is still dropped, as before, because only CR LF pushes a line. A quote that opens a cell is still only a toggle.

The lookups become `std::ranges::find` and `std::ranges::all_of`, which needs `<algorithm>`. `cell` turns the iterator into an offset into the header to index the data row, and `hasColumn` moves above it. `date()` can build its `DateValue` by aggregate initialisation. That depends on the struct's members being, in order, the text and then the date, with no constructor in the way, so I still need to look at the declaration.

The behaviour of `Table` has to stay exactly the same, so the existing CSV tests that parse quoted CR LF, doubled quotes and check `rectangular` should keep passing unchanged. Those tests guard the rewrite. For the new helper, the case worth watching is an unterminated spec, which should give the "a cell not ended by |" failure. Once the helper exists, the callers can be rewritten to describe each row in a single call.